The config-field setter keeps its own copies of things that other parts of the program also define: the entity option names, the field and custom-item codes, the case-insensitive name comparison, the trimming of blanks, the integer parsing, the control-character check for extensions and the text that stands for an empty forced Z. The reader, block-name matching, name-list loading, coordinate parsing and CLI help each repeat some of these. Copies drift apart, so a renamed option or a changed rule could be accepted in one place and refused in another. There should be one definition of each, and the accepted input and messages should stay as they are now.

This file turns an assignment such as "Entities=points,lines" into a change to TExportConfig through a table of FieldDescriptors. To do that it carries private helpers. kEntityNames is an array of short names indexed by EntityMask bit. kFieldCodes and kCustomCodes list the row codes. LowerAscii and SameIgnoringCase fold only ASCII letters. Trim drops bytes up to 32 from both ends. IsControl treats codes below 32 and 127 as control characters. ParseInt32 takes an optional sign and digits, gives up once the value passes 2^40, and then checks [low, high]. The same kind of code sits elsewhere: the group-70 reader has its own 32-bit parse, block-name matching has its own upper-casing and trim, the name-list loader has its own case fold, and the coordinate parser has its own blank test. The CLI usage text also spells out the entity option names by hand. Nothing ties any of these copies together.

My plan is to have this file draw on shared pieces: the entity options table, the field tables and a small set of text rules. The entity options table gives each bit a shortName and supports lookup by short name. The field tables hold rows that have a name. The text rules supply TrimBlanks, SameIgnoringAsciiCase, ParseInt32, IsUsableExtension and kForcedZWhenEmpty. I could keep a local kEntityNames and only check it against the table in a test, but that keeps two sources of truth. It is better to read the names straight from the table, through EntityOptionOf(bit).shortName, EntityOptionOfShortName and EntityShortNames(", "). For the row codes I still want plain string_view arrays, because FindName and JoinNames work on those. A small constexpr NamesOf can build them from the rows, so kFieldCodes and kCustomCodes stay as they are in shape and are derived at compile time.

The integer fields need care. The shared ParseInt32 probably accepts a leading sign and anything within the 32-bit range, because the group-70 reader now relies on it that way. Some fields here refuse a sign, so I will wrap the parser in ParseInt32InRange. It refuses a leading '+' or '-' when signAllowed is false, then parses, then applies low and high. The old code already refused "-5" for an unsigned field, because '-' failed the digit test, so the result should not change. Every range here is a range of 32-bit values, so the old cutoff at 2^40 made no difference once the range check ran. I will keep Trim as a thin constexpr wrapper over TrimBlanks so the call sites read the same.

There are edge cases to watch. An empty forced-Z box has to turn into the same text as before ("0.00"), now taken from kForcedZWhenEmpty. The extension check has to refuse '/', '\\', ':' and the same control characters as before; I need to confirm that IsUsableExtension uses the same test that IsControl did, because the refusal message still names exactly that set. "all" and "none" still compare case-insensitively, and "none" for the row lists still goes through the trimmed comparison.

The list of valid options in the error message now comes from EntityShortNames(", "). I need to confirm that it gives the same order and the same separator as JoinNames did over kEntityNames. The CLI help is also moving to text generated from the same table, so the two will stay in step. The other files should drop their local copies in the same pass.

Tests should cover the following. Every short name reads back into the bit it came from, and the text written out parses back to the same mask. An unknown option gets the same "has no option ... the options are ..." text as before. Field and custom codes keep their order, N, X, Y, Z, C for the fields. Unsigned fields refuse "+1" and "-1". Signed fields take the exact bounds and refuse one past them. Very long numbers are refused. An empty forced Z sets "0.00". An extension with ':' or a control byte is refused.